In the list form, the type tree only narrows the grid when a node is clicked with the mouse. Moving through the tree with the keyboard changes the highlighted node but leaves the list unfiltered, which is confusing. Keyboard navigation should filter too, without querying twice on an ordinary click.

Right now ListForm wires only QTreeWidget::itemClicked to m_controller->selectType, wrapped in a try/catch that reports db::DbError through m_services.messages. Arrow keys and other current-item changes never reach the controller, so the grid keeps showing the old rows. I will pull the try/catch body into one local lambda and call it from both currentItemChanged and itemClicked. Passing a null item still ends up as selectType with an empty QString, as it does today.

A mouse click on a new node fires both signals, so without a guard the controller would query twice. There is also a case where the node is already current but the user has pressed "全部 &A" to show every row; then currentItemChanged does not fire and the click has to narrow the list again. So itemClicked only calls the shared lambda when selectedTypeCode() differs from the text before the first '-' in the node's text. I am assuming the node text has the form code-name and that selectedTypeCode returns that code, or empty after "全部"; that needs checking. Tests should cover these cases: keyboard navigation filters the grid, a single click on a new node calls selectType once, and clicking the current node after "全部" filters again.